The print command only reads PNG and 8-bit binary PPM/PGM. JPEG and TIFF files, including CMYK separations, are refused. A 16-bit PNM with maxval 65535 fails with "only 8-bit PNM samples are supported". Users want JPEG, TIFF and 16-bit PNM read directly, so they can skip converting first. A damaged or oversized file should still give a one-line error that names it.

Today the sniffer picks a reader from the file's first bytes. When nothing matches, it reports "not a PNG, PPM or PGM image". The PNM reader takes 8-bit samples only and rejects maxval 65535 with a message that names it. I am widening the readers: JPEG, TIFF (first page), and PNM samples up to 16 bits, with maxval allowed from 1 to 65535. The tests have to follow. For an unrecognised file I expect the message to list every format, "not a PNG, JPEG, TIFF, PPM or PGM image", so the user sees what would have been accepted. A 65535 header is now valid, so it can no longer be the bad-maxval example. I'll use 70000 and expect "PNM maxval must be 1 to 65535, not 70000".

The other damaged-file cases stay as they are: truncated pixel data, a missing height, a zero dimension, and a header cut short. They still have to give one-line errors with the path as the prefix. With larger formats I am also adding pixel and memory limits, checked from the header before anything is allocated. Those limits probably need their own tests somewhere. This test file still needs a PNM test that reads a real 16-bit file correctly. A maxval of 0 is worth pinning down too, since the lower bound is now stated in the message.